Slave configuration generation for a Brakka power module has no test of its own. Nothing pins down how it fills the power-ramp and scrolling masks, the night-mode period and ratio, the day and night LED ratios, the 24 V battery flag, the cleared LED and QTR settings, or the layout of the scrolling-sequence table, which starts from the master's default. A slip in any of these bytes would go unnoticed until a device behaves wrongly. I want one test that builds a small Brakka slave, generates its file, reads it back and checks each of these values.

`GenereCfgEsclave` writes a whole program image for one slave module from its outputs, its night-mode and power-ratio settings and its scrolling channels. The master side and the byte-list writer already have tests in this fixture. The Brakka slave path does not. It decides which outputs set a bit in `PBRAKKA_MASK_POWER_RAMPE_FX` and `PBRAKKA_S_DEFIL_POWER_CO_CONF`, copies the values given to `SetModeNuit` and `SetRatioMPower`, and lays out a sequence table. Those are exactly the details most likely to drift.

I build the smallest module that exercises each rule. I set the two masks, `PBRAKKA_S_POWER_CONF`, `PBRAKKA_S_LED_CONF` and `PBRAKKA_GESTION_QTR` to a zero default, so any bit I see there comes from generation and not from the map. I set `APP_DEFILEMENT` to a distinctive default, 0xEE, because the slave's sequence table is meant to start from the master's default. Output 0 is in `ModeDef` with `SetChouv`, and I expect it to give 0x80 in both masks, which fixes the bit order as well. I also create output 7 through `CreeSortie` in `ModeDef` but leave it otherwise unused. If it added a bit, the masks would no longer read 0x80, so it checks that being in the right mode is not enough. `PBRAKKA_S_DEFIL_LED_MN_CONF` must stay 0x00.

The settings check themselves: the 0x0C and 0x05 given to `SetModeNuit` go to `PBRAKKA_VALEUR_POWER_PERIOD` and `PBRAKKA_VALEUR_POWER_RATIO`. The 0x55 and 0x66 given to `SetRatioMPower` go to the day and night LED values. I expect `PBRAKKA_BATTERIE_24V` to read 1 without setting the supply in this test, so that reading depends on the fixture's default supply; I should confirm that before relying on it. `PBRAKKA_GESTION_QTR` and every byte of `PBRAKKA_S_LED_CONF` must come out zero. I loop over the parameter's `GetLongueur` rather than a fixed count.

The sequence table matters most. I add channel 9 with one step whose pattern is sixteen zeros followed by eight ones, with a value of 3. I expect channel 9 to fill the second 256-byte block, and the step to encode as 0x00, 0x00, 0xFF, 0x07. Since this is the only step, the last byte probably combines the duration with an end-of-sequence marker; I should check the encoder to be sure. The byte right after the step, the first block's first and last bytes, and the last byte of the sixth block must all keep 0xEE. That shows the master's default fills everything the step does not touch and that nothing is written beyond the step.

Nothing else needs to change for this. The test uses the fixture's existing helpers (`Pui`, `Sortie`, `Relit`, `A`, `P`) and the free `CreeSortie`, which now calls the shared `ModelFamily::CreeIo` with the same behaviour. If any assertion fails, that points to a real defect in the generator, and the fix belongs there rather than in the test.